The test support code cannot build or run on Windows. Making a scratch folder for each test relies on a POSIX-only call. The test suite should build and run on Windows as it does on Linux, so the project can be checked on both platforms.

Right now TempDir's constructor builds a "quillby-test-XXXXXX" pattern under the system temp folder and hands it to ::mkdtemp. It throws if that call returns null and otherwise keeps the filled-in pattern as m_path. Windows has no mkdtemp, so this file breaks the Windows build. The process helper and the startup tests are being made Windows-aware at the same time. I'll keep the POSIX path exactly as it is behind an #else. On _WIN32 I'll generate names myself: the temp directory plus "quillby-test-" plus a number from std::random_device.

std::filesystem::create_directory returns false when the folder already exists. That lets me treat a name clash as "try again". I'll retry up to 100 times and then throw a runtime_error. create_directory throws on real failures, such as a missing temp root, and that is fine here. I need to include <random>.

A test should check that two TempDirs get distinct, existing folders. It should also check that the destructor still removes the folder.